When a learner starts a practice from the notebook and then comes back, by the last "Done" or by the system back, the list is built again from scratch. It jumps back to the top and loses the focus, so someone who had scrolled half-way down, or who moves by keyboard or screen reader, has to find their place again. Coming back from a practice should show the list exactly as it was left: the same scroll position, and the focus on the card that had it. The system back should still leave the practice first and only then leave the notebook.

Right now `build()` keeps a single `shown_` widget in `outer_`. It is either `round()` or `list()`, depending on `practice_`. Starting a practice, moving to the next item and leaving all go through `rebuild()`, and each one deletes whatever is shown and builds the one `practice_` calls for. So the list widget is destroyed when a practice begins and a fresh one is made when it ends. The fresh one starts scrolled to the top and nothing in it holds the focus. `place_->keep` only helps within one rebuild. It cannot carry a place across a practice, because the list is not around while the practice is.

The simplest fix is to stop destroying the list. I will keep `list_` and `round_` as separate children of `outer_`. Starting a practice hides `list_` and builds `round_`. Leaving deletes `round_` and shows `list_` again. The hidden scroll area keeps its scroll value on its own, so there is nothing to save or restore. Another way would be to record the scroll value and the focused card's name, then reapply them after a rebuild. That depends on layout timing and on matching names, whereas keeping the widget keeps both for free. A filter change still goes through `rebuild()` and `place_->keep`, but now it only rebuilds the list. While a practice is running, the new list is added hidden, using `setVisible(!practice_)`.

The back guard is currently set on `routePage()`, the enclosing `NotebookScreen`, and cleared with `allowBack` when leaving. Now that the practice has its own widget, I can put `Navigator::refuseBack` on `round_` each time a round is built and drop `routePage()` entirely. The refusal then belongs to the round and goes away with it. The test expects `refusesBack(nav_->top())` to be true during a practice and false afterwards. That probably means the Navigator checks widgets under the page, or forgets a widget once it is hidden or deleted. I still need to look at how it behaves while `deleteLater` is pending.

For focus, when the practice starts I remember the focused widget in `opener_`, but only if it sits inside `list_`. It is a `QPointer`, so a list rebuilt by a filter change simply clears it. If the focus was on the list when the practice began, I move the focus into the new round with a small `focusFirstIn` walk. It follows the focus chain, stays within the round, and takes the first visible, enabled widget that accepts tab focus. Moving to the next item rebuilds the round. The focus only follows into the new round if it was inside the old one, so a mouse user's focus is not pulled around.

On leaving, I give the focus back to `opener_` only if the focus was inside the round or nothing has focus. That avoids taking focus from somewhere else the user has moved to. Both exits, the last "Done" and the system back through the refusal callback, go through `leavePractice`, so they behave the same. The `QPointer<Notebook> self` guard stays in the callback.

A test should run both exits, after scrolling a list long enough to scroll and focusing a card part-way down. It should check that the list is hidden and back is refused during the practice. Afterwards it should check that the scroll value and the focused card are unchanged, that the back refusal is gone, that the depth is still the notebook, and that the notebook was fetched only once.